Record keys such as car, phase and activity IDs are spelled as bare qint32 throughout the code, including the Gantt chart's phase and activity lines and its load entry point. Keys should use one named store key type everywhere, so that they read as keys and their representation can change in a single place.

Right now this chart file declares PhaseID and ActivityID in PhaseLine and ActivityLine as qint32, and load takes the car as a qint32 carid. The store records (Activity, for example) and the copy code are moving to store::Key. If these lines stay as qint32, they quietly depend on the key type staying a 32-bit integer. I could leave them, or add a local alias just for the chart. But the point is one vocabulary type shared with the store, so I'll use store::Key directly. That also matches the store's load signature and the records passed to assign.

The fields keep their default of 0, so "no phase" still reads the same. The Style enum, the date fields, MaxSpanMonths and assign stay as they are. The load definition in the matching source file probably needs the same signature change, and any local variables there that hold keys should get a look too. This is a type-only change, so existing chart tests should still pass. A test worth having loads the sample car and checks that the phase and activity IDs match the store rows, in priority order.